The depth-error report lumps both sides of the head outline into one band. That hides how much depth a tracker's mask actually keeps on the head side of the outline. I want that head-side share reported on its own so the outline coverage can be judged directly.

Right now MakeDepthRegions builds the band in one expression. It is the head pixels within bandPx of the outline (inside <= band) plus the background pixels within bandPx of it (outside <= band). The band statistics therefore mix depth that bleeds onto the background with depth kept on the head itself. A mask-based tracker only keeps the head side, so the band's depth share says little about it. I'll give DepthRegions a separate head-side region and build the band from it, rather than computing the head half twice. Using the same term for both means the two can't drift apart. The benchmark then needs a third CDepthErrors accumulator in RegionErrors, filled alongside face and band. It also needs an extra column in the header and in each line, and the explanation printed at startup needs to mention the new column.

The existing test already checks that face and band are disjoint and together cover the head. It should now also pin down that the new region equals exactly band & head. The band is two-sided, so intersecting it with head picks out only the inside half, and any mismatch shows up as a nonzero count. One thing to watch is the division by 255: the head term must be divided before it is OR'd into the band, so that both halves end up as 0/1.